Some slider labels read one hundredth too low. A band amplification slider whose value should be 0.29 is labelled "0.28", and other hundredths fail the same way, so the text beside a slider does not match the value it sets. Labels should show the value's own digits. Slider labels already truncate rather than round: 20.99 on the azimuth limit shows "20", and 0.25 on azimuth speed shows "0.2". That behaviour must stay. Every equaliser and pre-amplifier label should show the correct figure.

`slider_label_text` builds the label from `trunc_int(v)` and `trunc_int(m * v) % m`, using the spec's multiplier. A slider value such as (500 − 471) / 100.0 is stored as 0.28999…, a hair below 0.29. Multiplying by 100 gives a number just under 29, and truncation drops it to 28. So the problem is the binary representation of hundredths, not the slider positions.

Rounding would fix 0.29, but it would break the deliberate truncation. The existing case of 20.99 on `IDC_AZIMUTH_LIMIT` expects "20", and on azimuth speed 0.25 should still give "0.2", not "0.3". So I keep truncation and add a tiny nudge before it, about 1e-7. That is far smaller than any display step but large enough to lift 28.999… past 29. The nudge takes the sign of v, so a negative value moves away from zero, against the direction truncation cuts. Both the integer part and the fractional part use the nudged value, so they cannot disagree.

In the unit table I add band 3 left at position 471 expecting "0.29", and at position 123 expecting "3.77". I also add azimuth speed at 0.25 expecting "0.2", to show the nudge has not turned into rounding. I put the table one case per line so these read clearly. A Wine-driven test should also move every equaliser band and both pre-amplifiers, then check each label and the stored setting.